Socket-to-owner attribution has two problems. First, every refresh dumps the whole TCP and UDP socket table for both IPv4 and IPv6. On a busy host that costs in proportion to everything the host holds, not to the traffic we actually see. Second, when we cannot look into a process (no rights to its /proc entries), the traffic is left with no useful name. We want sockets resolved only as traffic needs them. Each owner should also carry the systemd service or scope it was created in, which can be read without special rights. Process names should be cleaned for display by a shared UTF-8 check rather than a private one.

Today Refresh opens a NETLINK_SOCK_DIAG socket and sends four dump requests, one per protocol and family, with NLM_F_DUMP. It reads every reply through ParseSocketList into a Sockets vector, then builds two maps. Connected is keyed by remote address and ports. Bound is keyed by local port and protocol alone, and a socket bound to the watched address wins over one bound to any. Entry then answers from those maps. The whole table is read every round, even when only a handful of flows appear in the traffic, and that is the cost to remove.

The kernel can answer a single exact question. If I send SOCK_DIAG_BY_FAMILY without NLM_F_DUMP and fill in inet_diag_sockid, it looks the socket up the way it would deliver a packet: the connected socket first, then one bound to the port. That matches what Connected and Bound did by hand. So Refresh only opens the socket if needed and clears a per-round cache. Entry checks the cache and otherwise calls a new LookUp, storing the answer as an optional so that a miss is cached too. Entry is const, so the cache and a sequence counter become mutable.

The awkward part is the address order. TCP takes the local end as source. UDP, by the kernel's convention, takes the remote end as source and the local end as destination. Getting that backwards gives silent misses. I set the cookie to INET_DIAG_NOCOOKIE and ask for all states, as before. Each request carries a fresh nlmsg_seq. If an earlier recv hit the one-second timeout and gave up, its late reply could still be sitting in the socket, so I skip messages whose sequence does not match. An error reply lists nothing, and ParseSocketList already yields no entries for it, so an empty result means no socket. I only ask about AF_INET, since IPv4 alone is attributed.

For the unit, I can ask for INET_DIAG_CGROUP_ID in the reply attributes. ParseSocketList walks the rtattrs after inet_diag_msg and must bound each one by the message end: reject an rta_len shorter than the header or running past the end, and require eight bytes before copying the id. A cgroup id is the inode of its directory in the unified hierarchy. I find that hierarchy's mount in /proc/self/mountinfo by the "- cgroup2" marker and fall back to /sys/fs/cgroup. Then I walk it recursively, skipping permission errors and symlinks and capping the map at 100,000 entries, and map each inode to a unit name. The name is the innermost ".service" or ".scope" component, else the path, else "/" for the root. To avoid rescanning the tree on every unknown id, TCgroupNames rereads at most once per round, reset from Refresh.

The Printable helper's hand-written UTF-8 check goes away in favour of ValidUtf8 with "?" as the replacement. That is a slight behaviour change: only malformed bytes get replaced now, not every high byte of an invalid name. The comment has to say so, and the replacement of control characters needs checking in the shared helper. The header needs optional and string_view, the CgroupId field, the Unit field on TSocketOwner, and new comments on Refresh and Entry.

Tests should pin down UnitOfCgroupPath: "/system.slice/nginx.service" gives "nginx.service", a nested scope picks the innermost one, and an empty path gives "/". ParseSocketList should be fed a message with a CGROUP_ID attribute, one with a truncated attribute, and one with an oversized rta_len, to confirm it extracts the id or stops cleanly. UnitOf(0) should return empty.